Worker agents spawned by the runtime don't take part in the run journal for their tool calls, unlike the conversation agent. As a result, a resumed run cannot replay their tool steps or restore their tool-call accounting. Workers should be journalled the same way so that they resume faithfully.

Runtime::buildWorkerConfig builds a worker's middleware chain. It puts a tool-call cap at the front, using the shared `calls` counter and setting `outOfBudget` when the limit is hit, and then appends cfg_.ExtraMiddleware. The conversation runtime now puts journalToolMiddleware at the head of its own chain and gives it hooks from journalHooks(). Workers have no such step, so their tool calls never reach the journal. On resume, their counters would start out of step with what was recorded.

I'll build a journalToolHooks for the worker from the three atomics it already holds. Snapshot reads `unconfirmed`, `outOfBudget` and `calls` into a toolState as Unknown, Limit and Calls. Restore stores them back. The journal step goes before the cap. That way a replayed call restores the counts rather than being counted twice, which matches the order the conversation chain uses. The lambdas capture the shared pointers by value, so they stay valid for the worker's lifetime. A test should run a worker tool call in a journalled run and check that the call is recorded. It should also check that on resume the call count and the out-of-budget flag come back to the recorded values.